The benchmark file no longer builds. The calculation API has been renamed: types have lost their T prefix (UnitState, ReportText, CalcState), and data members now start with a lower-case letter (units, stations). The benchmarks must keep measuring the same two paths, batch calculation with and without a report and the window calculation, using the new names.

The benchmark builds a UnitState-like value from SettleUnits("dd mm ss.ssss", "meter").Units. It keeps a TReportText for the variant that writes a report. It feeds Calculate with a TCalcState and sets CalcInput::Stations. The declarations these depend on are being renamed in the calculation header. TCalcState is becoming CalcState, its member Report becomes report, and CalcInput::Stations becomes stations. CalcWanted's fields are becoming texts and report. TUnitState and TReportText are losing their prefix too. So the old spellings will not compile. UnitSettlement's member is probably now lower-case units as well, but I should check that in its header.

I only rename here and keep the benchmark bodies as they are. The CalcWanted brace initializer is positional, so its order of texts and then report still fits. CalcInput no longer has a UiLanguage member, but this file never sets it, so nothing breaks. The ComboBox fields keep their names and the benchmark leaves them at their defaults. A successful build of the benchmark target is the check. Benchmark numbers should not move, because the logic is the same.